When several nodes share one store, each node still starts at least the fixed minimum number of runners, even when QueueConcurrentJobs is set lower. Together the nodes can hold more connections to the single database server than the operator allowed for. On a shared store, each node should keep its runner count to the configured QueueConcurrentJobs limit.

Right now runPass resolves the jobs setting into `limit`, where zero or a negative value means kDefaultJobs, and passes it to setOutboundLimit. It then sets the runner bound to the larger of kRunnerBound and `limit`. So a node never runs fewer than kRunnerBound runners, whatever the operator configured. For a store used by one node that floor does no harm. For a store shared across nodes, though, every node's connection pool points at the same database server. The floor is multiplied by the node count, so lowering QueueConcurrentJobs does nothing to reduce the load on that server once it falls below kRunnerBound.

I'll make the bound depend on whether the store is shared. On a shared store the bound is exactly `limit`; otherwise it keeps the max with kRunnerBound. I'm not removing the floor for every case, because private stores still benefit from it. I also don't want to add a separate setting, because the operator already expresses the cap through QueueConcurrentJobs. I still need to confirm that every store implementation answers IsShared(c) and that this check is cheap to call. `limit` is always positive, since non-positive values already fall back to the default, so the bound can't drop to zero. A test should set a jobs value below kRunnerBound and check the number of runners in hand: it should equal that value on a shared store and kRunnerBound on an unshared one.